The query editor still lacks three things users rely on. The F8 key cannot yet offer the date and date-time fields of the query. There is no way to set a second query beside the first so that their results are combined with UNION. There is also no way to take such a query away again. Users who build period reports or merge results from similar tables have to work around this. The list rows should follow the existing row kinds, and the form should refuse to add a side query when the first query shows no field.

The list logic here already handles joined tables and their removal, selecting or deselecting all rows through CambiaMostraTutti, and proposing the next alias. Nothing works on the lock rows (mostra::Blocco) that separate queries, and nothing asks the query engine for field types. The form is gaining F8 and union features, so the row bookkeeping belongs here with the rest of the list editing, where it can be tested without the form.

For F8 I take the rows of kind Nascosto or Mostrato, meaning the main and joined fields a user can pick. I keep a name only if TipoConDate accepts what DeterminaTipoCampo returns for it. I call NuoveDescrizioni once at the start so every table is described afresh, not once per field. The names come back in list order. This needs the MotoreQuery header.

To add a side query, I first take a copy of all rows. If none is Mostrato I return false and change nothing, and the form can warn the user. Otherwise I walk from the top and turn each Mostrato row into Affiancato, stopping at the first lock row. Then I append a TestataLeft header for the given table with condition "UNION". After it I append the copied rows up to and including the first lock row, whose condition becomes "UNION". The copy was taken before the marking, so the new query keeps its fields as Mostrato. Headers of joined tables are copied unchanged, so the copy joins the same tables. Numbering continues from ProssimoNumero. The header comment says this writes only while the list is loading, so the caller probably has to arrange that.

Removal finds the last lock row and returns false if there is none. Otherwise it deletes that row and the rows behind it until the end of the list is a lock row again, which is the end of the previous query. Then I check whether anything lies after the first lock row. If so, another side query remains, its marks stay, and I return true. If not, I turn Affiancato back into Mostrato and return false. The none_of check needs the algorithm header.

Tests should pin down several things. Adding with nothing shown does nothing. The first query's fields become kind 6 only up to the first lock. The copy's lock condition reads "UNION". Removing one of two side queries keeps the Affiancato marks, and removing the last one restores them. The test helpers tasto, avviso and soloCampi move to the shared test support, probably so a new test file can use them.